With very large catalogues, around a million items, flipping a filter flag or ticking a project in the filter sheet's project list makes the window freeze while the store refilters and every table reloads. The same happens in search. These actions should run without blocking the interface, and a newer action should take over from one still in progress. A running scan must still keep the lists from being changed underneath it.

Right now ChangeFilterState refuses to act while AppDelegate::isRunning() reports activity. Otherwise it sets the flag, then calls m_app.vsk().applyFilter() and AllTablesReload() on the GUI thread, so a large store blocks the UI for the whole pass. The project checkboxes have no handler of their own, so a check never goes through that path at all. The database table now provides refreshRows(resort, label), which does the refilter on the store's worker, emits rowsRefreshed, and AppDelegate hooks that signal to reloadTables. Because refreshRows already leads to reloadTables through rowsRefreshed, the filter sheet should go through refreshRows and not call applyFilter plus AllTablesReload itself. For a flag change I pass true, so the shown rows get re-sorted. For a project check I pass false: the rows stay in their current order and only the set of shown rows changes.

The busy test needs to change too. isRunning() is true for any running job, and that includes a refresh this sheet started itself, so a second click would be dropped when it should supersede the first. VeskBusyJob::shared().othersBusy() is the better test here, though what exactly it counts as "others" still needs a look. If a project check can't be applied, either because the row has no project or because something else is busy, the handler returns false, which probably makes the cell keep its old state. In the flag path, showFilterFlags still resets the boxes. Tests should cover three cases: a check made during a scan is refused and left unchanged, a flag change starts a re-sorting refresh, and a second change made while a refresh is running wins.